The editor sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped or braced in a different style from the rest. The whole editor code should be brought into line with the project's formatter style so that later changes show only real edits and not formatting churn.

In EditorLayout::Make, the line that computes panelArea by centring an IRECT of kPanelWidth by kPanelHeight inside the bottom strip of the window does not fit the column limit. The formatter wants it broken after the assignment, with the call on the next line. Nothing about the value changes. panelArea is still the same rectangle, and it still feeds SnappedTo16 to give l.panel.

I am not hand-tuning this one line. I am running the formatter over the editor as a whole, which probably follows a newly settled configuration. The same pass re-wraps calls in the drawing helpers and the editor, moves lambda bodies onto their own brace lines, aligns trailing comments and indents constructor initialiser lists. Doing it all at once keeps it to a single formatting-only change. Behaviour must stay identical, so the checks are that the code builds and the layout looks the same. A test has nothing new to pin down beyond the existing layout tests, which should still pass.